The zelvo command line can install apps but cannot keep them current or remove them. Users need three commands. `zelvo outdated` (with `--json`) lists installed apps whose library version is newer. `zelvo update <id>` or `update --all` installs those newer versions. `zelvo uninstall <id>`, with optional `--zap`, moves the app and its cask's leftover files to the Trash. A failed update must leave the old app in place and make the command exit 1, after a per-app error and a success/failure tally. Updating or uninstalling when there is nothing to act on should also exit 1.

The CLI tests already cover installing through the command line: bundles are made in a fake Applications folder, library entries come in through importDirect, packages are served by TestHttpServer, and installedVersion reads the result back. There is no way to list, update or uninstall from the CLI. The GUI side is gaining an update center with an install queue and an uninstaller that reads a Caskroom. So I would have the CLI drive that same update center rather than writing a second update loop and a second zap reader. That keeps the counting, the failure handling and the cask-leftover logic in one place.

The behaviour needs to hold under mixed results. With one app whose package downloads and one whose package is missing from the server, `update --all` should install the first, keep the second's bundle untouched (its Info.plist still there), and exit 1. Stderr should carry a download-failure line for the broken app and end with the tally "1 个成功，1 个失败". `outdated --json` should report each entry's installedVersion and whether it is counted. After the update, `update foo` has nothing to do and should exit 1, not 0. For uninstall, leftovers come from the cask's metadata JSON under the Caskroom, in the zap artifact's trash list, with `~` expanded to the home folder. That only applies when the library record carries a brewName, and the brew location has to be overridable through ZELVO_BREW_PATHS so the test can point it at a fake.

The test should check all of this in one pass: the listing's size and fields, the exit codes, the stderr ending, the old bundle surviving the failed update, the new version installed, the app and its leftover gone after `uninstall --zap`, and a second uninstall exiting 1 because nothing is installed.